Tables that no other program changes only get the benefit of read-ahead during sequential walks. Random moves go back to the file for every record, even on small tables already read. Such tables should keep records once read so repeated or random reads are served from memory. The cap on that memory should be a setting users can change, with zero turning it off.

Today the settings file has a `ReadAheadSize` global, set in `OvCommonInit` to 64 KiB. It governs the block of records a walk of a table held alone reads at once. Nothing keeps records after that block moves on, so a table held alone gets no benefit from earlier reads when it is accessed randomly. I am adding a `RecordCacheSize` global beside `ReadAheadSize` and defaulting it to 8 MiB in `OvCommonInit`. The record code will keep a table's records only when all of them fit in that many bytes, since a partial cache thrashes. A value of 0 turns keeping off.

Elsewhere, a record count taken from the file that has moved must drop what is kept, because it shows another program wrote the file. Tests have to show that walks read the same records with the cache at 0 and with it large. They also need to check that random moves among this program's writes read what was written. Tests that count block reads or expect a re-read from the file must set the size to 0.